Two copies of the update tool can run side by side for the same user. A copy started from the desktop and one started from a shell often see different runtime and temporary folders, so they take different locks and sockets and never meet. The second start should always hand its command line over to the first, whatever those folders are. When the instance folder is not the user's alone, the tool should refuse the lock and give the user a reason, not run without one. A home folder too long for a socket address should still hand over.

Today SocketPath picks its place from the environment. It uses XDG_RUNTIME_DIR when that is a private folder. Otherwise it uses QVPlatformUpdater-<uid> under $TMPDIR or /tmp, made with MakePrivateFolder. As a last resort it uses instance-<host> in the settings folder. LockPath is simply the socket path plus ".lock". That makes the lock only as unique as the environment. A desktop session usually sets XDG_RUNTIME_DIR, while a shell, su, or a tool with its own TMPDIR may not. Each start then finds its own folder, takes its own lock, and believes it is alone. The existing test even states this as the rule, one holder per runtime folder, and I now think that rule is wrong.

The settings folder is the one place every start of the same user agrees on. Adding the host name keeps a shared home on several machines apart. So I want the lock and the socket always in the settings folder's instance-<host> folder, with the runtime and temporary folders no longer consulted. I considered keeping the ladder and only making the lock fixed. I dropped it because the socket would still depend on the environment, and a second start would find the lock taken but no listener to hand over to. Both belong to one folder, found once by InstanceFolder::Find. Find makes the folder with mode 0700, or finds it already there, and checks it with IsPrivateFolder.

There is now only one place, so there is no fallback when it is unsafe. Before, an empty lock path meant "running without one" and Acquire returned true. That silently brings back two copies. Acquire should return a result, not a bool: Held, OtherRuns or NoSafePlace. It should also keep a Problem() text that names the folder and tells the user to remove it. The caller must then show that text and stop, and I still need to check where Acquire is called from. A folder that is a link, another user's, open to others, or a plain file is never used and never chmod-ed. SendToRunningInstance and StartListening must fail cleanly on an empty path.

The settings folder lives under the home folder, which can be deep. A path longer than sockaddr_un::sun_path cannot go straight into the address, so FillAddress as it stands would fail. Binding and connecting have to get around that length limit, for example through a relative name from the folder. The socket file must still end up at SocketPath and be removed when the channel ends.

The tests change with this. The first test becomes table-driven over runtime and temporary folder settings: a desktop start, a shell start, its own TMPDIR, both set, and a runtime folder open to others. Every case must yield the same socket and lock path. The folder must be mode 0700, owned by the user, and nothing may be left in the runtime or temporary folders. A second test plants an unsafe instance folder: mode 0755, a link, a file, or another user's folder, skipped when chown is not possible. It expects empty paths, NoSafePlace with a problem naming the path, no sending or listening, the 0755 mode untouched, and nothing written through the link.

The ChannelTest fixture now points XDG_CONFIG_HOME at a temporary folder instead of the runtime folder. Among the lock test's checks are these three. Other runtime and temporary folders now give OtherRuns. Only another settings folder gives a second holder. The lock still ends with its holder. A new long-home test asserts that the path exceeds sun_path, then checks that listening works, the socket is in place, a command line arrives, and the socket goes away when the channel ends. The app-level tests should also run a second start under a changed environment, which is what ExpectSecondStartHandsOver's new hook is for.